During a live run, every input event the client sends is held in memory until the run ends, so that a recorded script can be written. It is held even when no recording was asked for. A long live run's memory therefore grows for nothing. Received input should only be held when a recording file is being written.

Today `LiveChannel::ReadUntilStep` hands each batch of events to `host_.AppendInput` and also appends the batch to `received_`. `received_` exists only to build the recorded script. It keeps growing for the whole run whether or not anyone will read it. The comment there says events before a stop are kept too, which still holds whenever recording is on.

I'll give the channel a switch that is off by default, with a setter next to `SetWav`. `ReadUntilStep` then appends to `received_` only when the switch is on. `StartLive` turns it on when `r.recordFile` is non-null. I could instead pass a flag through the constructor, but a setter matches how the WAV writer is already wired up. Defaulting to off keeps any other caller from holding memory it never asked for.

Input still reaches the host either way. Whatever reads the recorded script probably needs a look to confirm it is only reached when a record file exists. A test should pin down that with recording on, the script still holds everything up to and including a stop. With recording off, `received_` should stay empty.